When a pane page loads frames such as ads or embeds, the front end is told those frames' addresses as if the pane itself had navigated. The pane's reported location then goes wrong. Every navigation should still be checked before it happens. The front end should only hear about addresses the pane's own top-level page goes to.

Today `add_child_webview` gives `make_webview` a single callback, `s.on_navigation`. The pane code uses that one callback both to decide whether a navigation may go ahead and to tell the front end through `on_pane_navigation`. The platform asks for that decision before every navigation, a frame's included, and it does not say whether the request is the page's or a frame's. So a single hook cannot keep frame addresses away from the front end. I will keep the filter as the gate for everything and add a separate listener, `on_navigated`, for top-frame navigations only.

In this function I pass `std::move(s.on_navigated)` as the extra argument to `make_webview`, with `nullptr` for the slot before it. `make_webview` probably needs that new parameter. I still need to check how it tells top-frame navigations apart and whether it skips the listener when the listener is empty. The headless webview should fire the listener only after the filter allows the navigation. A test should pin that down: a refused navigation reaches no listener, and an allowed one reaches it exactly once with the URL.